A search over several catalogues rewrites the search results file far more often than it needs to. The file is emptied and saved first, then for every catalogue in the category list it is opened, read back, extended with that catalogue's hits and saved again, so a full search does one read and one write per catalogue on top of the first. That repeated disk work slows every search. The results file should be read and written once per search. It must come out exactly as it does today, with the same hits in the same order and the same handling of duplicate ids and missing files.

Right now `Search` opens the results file at `folders.SearchResultsPath()`, removes the search results group, re-adds it empty with "1000" through `FindOrAddGroup`, and releases the file with a write. It then walks the comma-style `category_list`, and for each token that `CatalogueOfSearchToken` accepts it calls `SearchCatalogue`. That function opens the same file again, finds the group, appends every `Fields` from `Matches` as a new element via `AddItem`, and releases with a write. Between two catalogues, all the reload does is read back what the previous release just wrote.

My plan is to open the file once in `Search`, empty the group, keep the `CXmlGroup*` that `FindOrAddGroup` returns, add each catalogue's matches straight into that group, and release once after the loop. The appending loop moves into a small helper in the anonymous namespace, so `Search` and `SearchCatalogue` share it and cannot drift apart. `SearchCatalogue` keeps its signature and its own open and write, since other callers probably rely on it for one catalogue at a time, but its body becomes one call to that helper. I'm not having `Search` pass an open file object into `SearchCatalogue`. That would change a public signature for no gain.

The equivalence depends on the in-memory model holding exactly what a save-and-reload would produce. I'm assuming that holds for the XML file object, and I'll state it in a comment. Duplicate handling carries over unchanged because the same `AddItem` call is made in the same order: an id found by an earlier catalogue stays as it is. A results file that is missing or unreadable still starts empty. If the file cannot be written, none of the catalogues' hits are recorded. Before, the write of the emptied group could succeed on its own, but the movie shows either case as no hits. If no token is valid, the file is still written once with an empty group, as before. Empty tokens are still skipped by the `end > start` check.

A test should search a list of several catalogues with overlapping ids and compare the resulting file against the one built by calling `SearchCatalogue` for each catalogue in turn after emptying the group. The file contents and order must match, and the first catalogue's copy of a shared id must win. It should also cover a missing results file and a list with an empty or unknown token.